Three timeline-related test suites each carry the same block of setup code. It builds nine one-off recording draw functions from a template, copies the demo's timeline ranges into a local slot array, and installs that array. Any change to the slot count or the slot layout has to be made in three places. The tests should share one way to record which slot draws, and when.

Today each test file defines a template Record<N> that pushes N + 1 into its own log. Each SetUp builds a static array of nine EffectDraw pointers from it and fills a file-local TimelineSlot Recording[9] with Timeline[i].first and Timeline[i].last plus the matching draw. It then calls UseTimeline on that array. The only reason for the template is that EffectDraw takes just the time, so the slot number has to be baked into each function. I'd rather have a shared test helper, UseRecordingTimeline, that takes one callback receiving the slot and the time. It would own the slot array and the per-slot trampolines internally. That way each test keeps only its own logging policy: this file stores the slot with now, another stores just the slot, and the show-clock test de-duplicates consecutive slots.

The helper has to keep the same 1-based slot numbering the tests already assert on, and the same first/last ranges taken from Timeline. The array it installs should probably be static, so it outlives SetUp. The existing assertions in all three suites should pass unchanged; that is what shows the helper records identical slot sequences.